With the festival voice, a long first sentence of a reading still stalls. The first two words play quickly, then there is an audible wait while festival synthesises the whole rest of the sentence. The join between the parts is also cut so tight that it sounds clipped. What is wanted is a first sentence that starts at once and then flows on with no wait after the opening words. Where it is split, the gaps should sound like ordinary gaps between words. A reading that is abandoned should stop preparing the rest of that sentence right away.

Today, when a reading starts, speakPiece passes the first sentence to splitFirstWords. That function splits off the first firstUtteranceWords words, which is two, and leaves the rest as one utterance, unless the rest has no letter or digit. The opening utterance cuts its opening pause, and also its closing pause when the sentence was split. The rest also cuts its opening pause. Every cut keeps keptPauseSamples, which is a hundredth of a second. Festival synthesises a whole utterance before it gives any samples. So the first sound comes quickly, but after two short words the listener has to wait for the whole remainder of a long sentence to be synthesised. That wait is the gap the task describes. Keeping only 10 ms on each side of the join also makes the two words run into the rest unnaturally.

My fix is to split the opening into a chain of parts that grow in size: first a part of at most 2 words, then one of at most 8, then the rest. Each part is synthesised while the one before it plays, so each wait is covered by speech that is already playing. I will keep the sizes in a small array, openingPartWords, so they are easy to tune. The alternative the code suggests, raising the single split to more words, would either delay the first sound or leave the long wait after it. I will not write my own word counter. I will use openingPartEnd from the shared opening_words.h, which the flite engine also uses now, so both engines decide part boundaries the same way. It probably also stops at the end of a clause, using endsClause, which now lives in the shared text helpers. I should check its exact behaviour on trailing punctuation. The old code's check that the rest contained letters or digits goes away, and I am relying on openingPartEnd to return the sentence end when nothing real follows.

The pause trimming needs amounts that differ by position: 10 ms before the reading's first word, 20 ms on each side of a join, and the whole pause at the end of the last part. A pair of booleans can't express that. I will move Cut out of the class into the namespace and give it two qsizetype fields, where a negative value means keep the whole pause. soundWithoutPauses will take the kept amounts directly and treat a value of zero or more as "cut to this much". The new openingUtterances builds the list of parts. It starts with an opening cut and no closing cut. For each part that doesn't reach the sentence end it sets the closing cut to the join amount, and it sets the next part's opening cut to the join amount. The final part keeps its closing pause whole. A sentence shorter than the first part size ends up as a single part, cut only at its opening, which is the same as before.

Now that a sentence can produce three synthesis calls, I will check target.isCurrent(run) before each one. Otherwise a reading the user has left would keep synthesising parts nobody will hear. Non-opening sentences still become one utterance with a default Cut, which means no trimming. The sentence mark is still attached to the first utterance delivered.

Edge cases to consider: a sentence that is exactly the size of one part, whitespace at a part boundary (mid copies from the boundary, so any leading space goes into the next part), and a part that festival fails on, which is skipped while the mark waits for the next part.

Tests should check that, for every available voice, a long first sentence said in parts has no silence longer than the same sentence said whole. That means measuring the longest gap between audible samples, and including a case where a clause ends after the first word. A long-sentence benchmark should show the first-sound latency.